The small-block allocator takes every slab at 64 KiB, so a large tree leaves thousands of small slabs scattered through the heap. They sit in the holes that the program's large growing arrays leave behind and keep those arrays from reusing them. Big trees should take their memory in larger pieces. The mixed-size test has to reach that regime too, so that blocks cut from the larger slabs are known to keep their bytes.

The allocator is about to hand out its first 16 slabs at 64 KiB and every later one at 1 MiB. Each slab will record its own size, and the block cursor's end will come from that size. The spare pool for the next tree will be capped at 1 MiB of slabs rather than a count of slabs. The mixed-size test runs only 40 rounds, which probably never gets past the first 16 small slabs (1 MiB in all). The new path, where a slab's end comes from its recorded size and not the fixed constant, would then go unexercised. I raise the round count to 900 so the live blocks come to roughly 2 MB, well past that first megabyte. I make the count a named constant, because the in-use expectation subtracts three oversized sizes per round and must track it. The loop index becomes std::size_t to match.

I could shrink the thresholds through a test hook, but that would test different numbers than the ones that ship, so I keep the production constants. The test keeps checking 16-byte alignment and the bytes of every live block. Its free-every-other-block-then-refill step now spans both slab sizes, which checks that reuse never overlaps a live block across that boundary.